The folder history is written to the settings file in box order, oldest first, so "ComboOrdner/O0" holds the oldest of the kept folders rather than the newest. Anyone reading or editing the file expects O0 to be the most recent folder, as in a usual recent-folders list. The file should list the ten newest folders newest first. After a restart, the box must still show them in the order it had, with the folder shown at close selected again. This must hold through any number of closes and starts, not just one.

Today `FolderHistory::valuesToSave` walks the box from its end to collect the newest ten folder entries, skipping blank ones and ones with a line break. It then reverses that list, so save writes them in box order and O0 is the oldest. `load` reads O0, O1, … until the first missing key and appends each existing folder with `add`, which skips keys already in the box. So the saved order and the load order match, but the file runs opposite to what a recent-list reader expects.

I want to drop the reverse in `valuesToSave`, so O0 is the newest. `load` then has to turn the order around. It should read all keys into a list first and then add them from the end, so the oldest goes in first and the newest ends up last, where this run's scans append. Flipping only the save side without reversing on load would turn the box upside down at every start. A folder saved twice needs care. If I simply added entries oldest first, the older copy would take the place. So while reading I keep only the first occurrence of each path, which is the newest, and skip later duplicates. The rest stays as before: missing folders drop out, non-absolute values get a debug-log line, and an exact match with ComboText selects the entry. The header comments for `load`, `save` and `valuesToSave` need rewording to say O0 is the newest. The unit tests need updating too: the ten-entries test now expects f12 down to f3, and the load test sees the two spellings of /keep/one in the other order, with the selection moving to index 2.

The window test currently does one close and one start and checks three folders. That would not catch a drift that only shows after a second round trip. I'll turn it into three cycles over five folders, adding d2 and d0, then d4, then d1 and d3. Each start checks that all folders scanned so far sit next to each other, oldest first. It also checks that the last one is selected and shown in the box.

After each close the test checks that O0 through O(n-1) hold the scanned folders newest first. It checks that the key after them reads as missing, so no stale entry lingers, and that ComboText is the last folder scanned. The test should also be renamed to say it covers closes and starts in the plural.